Reading or resetting a limit counter, and reading or writing the calibration dates, do not yet behave like the other bus loops in the window. Closing CAN or disconnecting the node in the middle of one of these runs should end it at once. The monitor and status bar should get a closing line that names the run and the point where it stopped. Nothing more should go out on the bus, a Stop button should show while the run is going, and the other bus actions should stay locked. When a counter reset is cut short and the node could not be reset, the line should say so. The existing window test should cover all four runs under both ways of ending.

The window test runs a table of loops against a table of endings. Today every loop connects to node 3, a 5120. At the sixth progress step the test records whether Stop is visible and whether the diagnosis menu is held, clears the bus log, and clicks the ending's button. It then checks that nothing was sent, that the monitor holds the loop's closing text and the ending's reason, that the status bar shows that reason, and that no message box appeared. The limit counter page and the calibration part of the adjustment page are about to run inside a BusLoop, so I want them in this same matrix. A separate test would have to repeat all of this per ending.

These features sit behind the access code on an NA1X, not on the 5120. The existing loops need the 5120, so I don't replace node 3. I attach an NA1X as a second node, kCountingNode = 5, and give each Loop a nodeId that defaults to 3. The connect logic then has to change nodes. If the node is connected but to a different id, it disconnects and then connects the loop's node, and I track the connected id in the test. The current logic only reconnects after the bus was closed or the node dropped, and it always uses 3.

The fixed step 6 doesn't fit these runs, which are short. A counter read has to end at its first step. The reset ends at step 2. Both calibration runs end at step 3, which gives "step 3 of 4" for the read and "step 3 of 5" for the write. So Loop gets endAtStep, defaulting to 6 so the old entries stay as they are. The closing texts I expect are "Limit counter read stopped at \"", which is followed by the quoted group caption. The reset must show "step 2 of 4, node not reset". The calibration runs must show "Calibration date read stopped at date values, step 3 of 4" and the matching write line.

The reset first asks a question, so Loop gets an asks flag. When it is set, the test answers Yes before starting. Then exactly one box is expected instead of none. I clear the prompt before every run so a queued answer or earlier boxes don't carry into the next case. I still need to check that UserPrompt's clear drops both the answers and the recorded boxes.

The reset has one edge case. Its last exchange resets the node to close the calibration access again. The page lets that exchange go after a plain Stop, but not once the bus or the node is gone. Both endings in this test take the bus or the node away, so the closing reset cannot go and the line must add "node not reset". That suffix is what I assert, and the empty bus log confirms nothing slipped out. On the write side, a run cut short must not go on to read the dates back. The no-traffic check covers that as well.

The test should pin down, for each of the four runs and each ending, four things. Stop is visible and the other actions are held at the chosen step. Nothing is sent after the button is pressed. The monitor and status bar carry the run's line and the ending's reason. The box count matches the question, and no diagnosis file is left behind. For the new pages the test needs their headers included, and it reaches them through findChild via small helpers.